The converter's `--rate` option accepts any finite decimal, including negatives such as -0.099 and values of 1 or more. The main window can only express a rate as a thickness from 0 to 999 thousandths, so such values produce option text nothing else can represent. Rates outside 0 to 0.999 should be refused as a usage error that is distinct from a malformed number. Usage errors should also identify which problem occurred, not just carry English text, so messages can follow the user's language. A `--verbose` switch that lists each file as it converts is wanted as well.

Today `ParseRate` rejects a rate only when the text is empty, has a mismatched sign, does not parse completely through `from_chars`, or is not finite. Any other value passes, and the parsing test even lists `--rate=-0.099` as a valid case. Every failure is a `UsageError`, which is a bare `std::runtime_error` holding an English sentence built at the throw site. The rejection test can therefore only use `EXPECT_THROW`. It cannot tell a bad preset from an unknown option. A case could pass for the wrong reason, for example when a missing file list masks the error the case was meant to exercise.

The range problem comes from the main window, which takes the rate as 0 to 999 thousandths. I'll make `kMinimumRate` 0 and `kMaximumRate` 0.999 constants on `CommandLine` and compare against them after the parse succeeds. Malformed text stays `InvalidRate`, and a well-formed number outside the range becomes `RateOutOfRange`, so the user learns which of the two went wrong.

For the error type I could keep the strings and have the test search them for keywords. That would break as soon as messages are localized, and the help text will say they are Japanese under a Japanese locale. Instead `UsageError` gets its own header with a `Problem` enumeration plus a subject string: the offending text, the option name, or nothing. Each throw site then names its problem: `InvalidPreset`, `InvalidRate`, `RateOutOfRange`, `NeedsValue`, `TakesNoValue`, `UnknownOption`, `PrintOptionsAlone`, `NoFiles`, and `NoMatch` for wildcard expansion. The test prints `error.what()` on a mismatch, so `UsageError` probably still has to render a readable message. I need to check how the messages module supplies that text.

The boundaries deserve explicit cases. `--rate=0` and `--rate=0.999` must parse to exactly those values. `-0.001`, `-1`, `1` and `0.9991` must be rejected as out of range. `--rate=1e400` should stay `InvalidRate`: the numeric parse either reports an error or yields a non-finite value, and that check runs before the range check. `--rate=+0.1` still parses. The `-0.099` acceptance case has to go, because it now contradicts the rule.

`--verbose` needs a `verbose` field on `CommandLine` and a branch that calls `noValue`, so `--verbose=yes` fails with `TakesNoValue`. The usage text gains the switch and the new rate wording. The main program has to print a line per file when the flag is set, and it has to turn a `UsageError` into a localized message. That code still needs a look when I wire it up, along with any remaining callers that construct `UsageError` from a plain string.

In the test, the rejection cases become pairs of arguments and expected problem. Each one is parsed inside a try block that calls `ADD_FAILURE` if nothing is thrown and compares `problem()` otherwise. This pins down the cause of each rejection: `{}` and `{"--keep-backup"}` give `NoFiles`, a bare `--preset` gives `NeedsValue`, `-x` and `--bogus` give `UnknownOption`, and both `--print-options` combinations give `PrintOptionsAlone`. With the expected problem spelled out, no case can pass because some other check happened to fire first.